Writing output to a device or pipe such as /dev/null or /dev/stdout fails, because the output goes to a temporary file beside the target and is then renamed over it. When the target is a symbolic link, the link itself gets replaced. Devices and pipes should receive the output directly, and a link should keep pointing at its file, which gets the new contents.

Right now OutputFile::Open sets target to the given path and sets temporary to that path plus ".partial". Commit then renames the temporary file over the target. For /dev/null that means creating /dev/null.partial, which usually cannot be done in /dev, and renaming it over the device. A symbolic link gets replaced by a plain file. So before anything else I check std::filesystem::status on the path. If the path exists and is not a regular file, I open the stream on it directly and leave temporary empty. Commit still checks the stream for write failure, but when temporary is empty it returns before the rename. A path that does not exist still takes the temporary-file route.

For links, I resolve target with weakly_canonical. That way both the temporary file and the rename sit next to the real file, the link survives, and the rename stays on one file system. If resolution fails I fall back to the plain path. The header comment also needs a line about direct writes. Tests should cover three cases: writing to /dev/null succeeds and Commit returns true; writing through a symlink keeps the link and changes the file it points to; and with an existing regular target, a run that never commits leaves that target as it was.